The offscreen-text scene in the rendering tests exercises too little. It draws its text rows into a render target and stamps that target onto the back buffer twice. The two copies barely overlap, and neither reaches the left edge of the screen. The scene should use a wider target and place the copies so that they overlap substantially and the first one sits flush against the left edge. The "Wg" sample that is meant to be cut by the right edge should sit slightly further in.

Right now DrawTextScene makes a 320×400 drawable graph, renders DrawTextRows(kEveryFont, 6, 320, 400, false) into it, then draws it at (10, 40) and (320, 60). The copies overlap by only 10 pixels horizontally, so very little of the composited text lands on top of other text. The first copy starts 10 pixels in, so nothing touches the left border. I'll widen the graph to 360, pass 360 to DrawTextRows so the rows lay out across the full target, and draw the copies at (0, 40) and (300, 60). The overlap becomes 60 pixels, and the left copy is flush with the screen edge. Whether the right copy now runs past the right side depends on the back buffer's width, which I still need to check.

Inside DrawTextRows, the "Wg" string is placed at width − fonts[f][1]/2 − 10 so the right edge cuts it. I'm pulling it in to −14. That probably keeps the visible and cut parts of each glyph clearer for every font size. This affects every caller, including the text-aa and text-blended scenes, so their expected images need regenerating too.

Separately, the device text path must refuse antialiased text under BLEND_MULTIPLY. Multiplying by the alpha work image also darkens where alpha is 0, across the whole rectangle the glyph quads don't cover. Tests should pin the overlapping offscreen copies and the right-edge clipping of "Wg" for each font.